A movie asset opened from a file URL can read something other than the file its path names. A path such as "concat:a|b", "pipe:0" or "http://…" is followed by the demuxer's other readers. A file location should only ever open that named file.

Right now URLAssetWithURL_options takes url->path() and hands it directly to avformat_open_input with no options. FFmpeg treats any "scheme:" prefix in that string as a protocol, so a file URL whose path looks like "concat:…", "subfile,…:", "pipe:0" or "http://…" is read through that protocol instead of failing as a missing file. The sound decoder already handles this by prefixing "file:" and setting protocol_whitelist to "file". The capture-side FormatHandle has the same bare call as the asset code. I would rather move all three into one shared openLocalMediaFile helper than copy the whitelist dance a third time. The helper has to leave the context null on failure, since the asset code and FormatHandle used to reset it themselves. It probably also needs to refuse an empty path, because FormatHandle checked for that before opening.

The test should build file URLs whose paths spell those four forms, with '|' percent-encoded as %7C. It should assert that each URL is a file URL whose path round-trips exactly, that each asset is unreadable and has no video tracks, and that the real clip still opens as readable.